The chart page is gaining a second script that handles the pointer over the chart. It has to be served like the page's other built-in files, and requests for it from another site's origin must be refused the same way those files are refused.

The server builds the chart page's files into the program as a set of PageAsset entries, keyed by request path: "/", "/page.js" and "/page.css". The pointer handling for the chart is going into its own script next to page.js under src/web/page. That makes it one more embedded asset, so the comment on the header and the comment on PageAsset::path both need to list it. How the file is actually embedded and added to the asset table I still need to check in the build and registration code. I'm keeping it a separate file rather than folding it into page.js, because that keeps the pointer logic on its own.

A new path is exactly the kind of thing the origin check could miss if that check were tied to a fixed list. So in ARequestFromAnotherOriginGetsNothing I'm adding "/chart_pointer.js" to the loop over "/events", "/", "/api/frame" and "/page.js". That test pins down that a request carrying a foreign Origin gets a 403 and the exact body "requests are taken only from the chart page's own origin\n", and now that holds for the new script as well.